The game can only be played one way: W/S/A/D, space and the mouse, with no way to change the keys and no gamepad. There is also no way to pause or to start a new game without quitting. When the window loses focus, the game keeps running, and the mouse stays captured. I want P to pause and resume and R to start a new game in the same window. Losing focus should pause the game. Keys should be rebindable through a controls settings file, and a connected gamepad should work for walking, looking, jumping, clicking and pausing.

Right now the input file's callbacks only record things. The key callback acts on release and flips a flag or queues a request: N, Escape, F1 and F11. The mouse button callback counts left presses. After applyInputRequests, the frame loop calls readFrameInput, which builds a FrameInput from hard-coded glfwGetKey checks. W minus S gives walk.y, D minus A gives walk.x, and space gives jump. It also takes the click count and the cursor delta as look. Nothing records a pause, a restart, the window's focus or a joystick. Because the keys are baked into that function, the bindings cannot be changed.

I'll keep the record-now, act-later pattern and add a pending PlayControl::Requests. P increments pauseToggles rather than setting a bool, so two presses in one poll are not collapsed; PlayControl probably resolves the count. R sets restart. A new window focus callback writes focusLost = !focused. It assigns rather than ORs because the last event should win: a window that briefly loses and regains focus within one poll, as can happen while the window system settles, should not pause. takePlayRequests hands over the pending struct and clears it, the same way takeLeftClicks works.

readFrameInput gives way to readKeyboardMouse, which now returns raw facts instead of game meaning. It returns a held flag for every action index up to ControlsSettings::ActionCount, looked up through controls.keys, plus the clicks and the cursor motion. Turning that into walk and look moves to the mapping layer, which can then merge keyboard and gamepad in one place. That beats teaching this file about two devices. I'm renaming look to cursorMotion because the value is pixels, not yet a view change. The gamepad reader only polls state. A joystick callback sets gamepadsChanged, and only then do I scan GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST for the first device that glfwJoystickIsGamepad accepts. The flag starts true, so a pad that is already plugged in is found and announced on the first read. When the active id changes, I print "Gamepad disconnected" and/or "Gamepad connected: " followed by the name, and I call pad.reset(). That reset matters because GamepadInput fires clicks and start on edges. Stale "was down" state from an old pad would otherwise swallow or fake a press on the new one. If glfwGetGamepadState fails, the read yields an empty Pass rather than garbage.

Pausing releases the mouse, so I need captureCursor to switch between disabled and normal cursor mode. On recapture it also sets firstMouse. Otherwise the next delta would include everything the cursor did while free, and the view would jump.

Beyond this file, several other pieces need changes. The header needs the new declarations and an updated comment. The application has to read the controls settings, register the focus and joystick callbacks, and skip them for headless runs, which are a single frame with nothing to pause. GameRun holds the session by unique_ptr so that restart can replace it with the key at another spot, and drawFrame now takes a paused flag. The other callers of readFrameInput still need a check.

For tests, GamepadInput is the pure part and should pin down several things. A stick inside kDeadZone reads zero. Stick vectors longer than 1 are normalised, and y is flipped to grow upwards. The trigger and X each count one click per press, not per held frame. Start fires once per press, and reset clears all three edge states. For the request struct, a test should show that take clears it, that several P presses accumulate, and that a lost-then-regained focus within one poll leaves focusLost false.